Opening print preview on a long report freezes the application until every page has been laid out. Nothing appears until the whole layout is done, which can take a long time for thousands of rows. The preview should show the first page at once, keep laying out the remaining pages in the background without blocking the user, and let the user stop layout and look only at the pages already finished. Printing and file export must still work from a complete layout and give identical pages.

Today the constructor of TPrintLayout lays out the whole job in one go through a private Build, which runs a TBuilder to completion. The builder walks every band: it starts the page, places report titles and the page header, runs each MasterData band through all its rows, then places the summaries. Because RunMaster loops over every row in one call, there is no point where the work can pause. PageCount is simply the size of pages_, and the preview takes a const layout, so it could never ask for more work anyway.

I want the builder to be resumable after any data-band row. It should become a member that lives as long as the job is incomplete, and Complete means that member is gone. RunMaster's local state (the band's headers, footers, details, row count, next row, group values and current group bounds) has to move into a struct that survives between calls. Run then takes a predicate that is checked after each placed row. On top of that go Continue(ms) with an elapsed timer, LayOutPages(n), and Finish. A coroutine or a worker thread would also work, but the band contexts and lazily compiled texts are mutable shared state, so cooperative slices on the GUI thread are the simpler choice. The constructor keeps Whole as its default, so printing and file output behave as before. Any caller that needs a complete layout still needs a look to make sure it calls Finish. PageCount should probably leave out the page still being filled, which is why it moves out of line. Until the job is complete, [TotalPages#] reads only the pages laid out so far.

The preview takes a non-const layout and feeds it from a zero-interval timer. It also gets a Stop action that is hidden once the layout is complete. A test should lay a job out page by page and check three things: the placements always form a prefix of the whole layout's placements, the page count never drops, and the last footer prints the final total. It should also check that Continue returns true once there is nothing left. Cases should cover many rows, groups on small pages, a one-page job, and an empty set with a tall title.